Batch runs can only use a station that holds Pfafstetter constants. The reference database can now store, for a station, an IDF equation in place of those constants. A batch row that names such a station should compute with that station's equation. Its result should be identical to a row that types the same equation into its idf-K, idf-m, idf-t0 and idf-n columns. Without this, users of IDF stations have to copy each station's equation into every row by hand, and the two ways of giving the equation could drift apart.

The batch's station source, BatchStations, answers a lookup with util::Result<calc::StationCoefficients>. So a station can only ever give Pfafstetter constants to a row. Elsewhere a station now holds a rainfall relation that is either coefficients or a calc::StationIdfEquation with its source text. The database loader rejects a station that has both. I widen the Answer to calc::StationRainfall so a lookup can return either kind. The failure rules stay as they are: a Database failure stops the batch, and any other failure fails only the rows that name that station. The row logic then has to branch on the kind it gets back. An IDF station should feed its K, m, t0 and n into the request just as typed columns would. The real database-backed implementation of BatchStations also has to pass the IDF case through and not reject it. That part still needs a look.

I keep a single rainfall type and do not add a separate IDF lookup method. The batch already asks "what does this station say about rainfall", and a second method would make every implementation guess which one to call. One question needs checking in the row code: what happens when a row gives both the IDF columns and a station. The test I write leaves the station empty on typed-IDF rows and leaves the IDF cells empty on station rows, so it does not settle that question.

In the test, FakeStations gains a "Posto IDF" that returns the worked equation with an empty source. The IDF test adds a station column. For each of its four (duration, return period) cells it then writes two rows: one with the equation typed and the station blank, and one with the IDF cells blank and the station set to "Posto IDF". Both rows must equal the same single-run summary from calc::runRequest to the last bit. That pins down that a station's equation and a typed equation are interchangeable.